Backwards play on the real clock has no clean way for a test to put in its own block hook. Setting one knocks out the sound output's hook, and clearing it afterwards leaves no hook at all. The display rate once told also cannot be read back. A temporary hook should hand the previous one back when it is done.

Today show_set_backwards_block_hook just overwrites block_made_hook and returns nothing. A test that puts in its own hook and then sets it back to null therefore drops whatever hook the sound output had installed. Later runs in the same process are left without the per-block sound handoff. The fix that fits is to have the setter return the hook it replaces, using std::exchange, so a caller can put it back. In the test file that becomes a small RAII holder, which also restores the old hook if the run throws. I'm also naming the function-pointer type, show_block_hook, so the declaration, the global and the callers all share it. show_display_rate is a plain atomic read, matching the setter's "any thread" note.

The header has to change to match. The existing test that set the hook to null needs to move over to the holder. A new test should pin down that on the real clock a block's sound reaches the hook before the block now playing has shown all its frames. It should also check that each block's ticks and samples are present. The sound output's own hook registration probably needs a look to confirm it can sit beneath a test's hook.